The list-run header publishes a run-title formatting helper that does not belong to the list-run interface, and it includes the broad filesystem header when it only needs directory handling. It should expose just the list-run operations, so that code including it carries fewer dependencies.

Right now the header includes platform/fs.h and declares makeRunTitle next to abortListRun and backupPathOf. The comment on makeRunTitle describes the title format: the user's text kept as typed, then "  -  ", then the date as "mmmm d, yyyy", or the date alone when the text is empty or the dialog is skipped. That is title formatting, not part of running a list, so every file that includes this header sees it. I am taking the declaration out rather than leaving it in place, and switching the include to platform/directory.h, which is probably the narrower header the remaining declarations need.

The definition of makeRunTitle then has to move. It either becomes local to its one user or gets declared somewhere closer to the title dialog. I still need to look at every caller so it picks up the new declaration. Any file that was getting fs.h symbols through this header now needs its own include, and the build will catch those. The formatting behaviour must not change, so a test should check the separator, the date format, and the date-only result for both an empty string and a missing optional.